The collection valuation clamps a price class's copy count by hand, with its own compiler-builtin overflow check and a comment. Analysis code is gaining the same "stay at the limit instead of wrapping" behaviour. This clamping should come from one shared, consistent rule rather than repeated inline.

Today evaluateCollection merges copies into an existing price class with __builtin_add_overflow. When the sum would wrap, it sets Quantite to std::numeric_limits<quint64>::max(). The behaviour is right: a damaged table's counts stop at the largest value. But it is written inline, and the new analysis test expects the same clamping for qint64 cells and totals, including the smallest value for negative counts. I want a single helper, saturatingAdd in data/saturating.h, that both places can use. I'd rather not repeat the builtin and limits dance in each spot.

The helper has to clamp unsigned additions at the maximum, as here. For the signed analysis counters it probably also has to clamp at the minimum, so I need to check it covers both. Here the call becomes saturatingAdd(quantite, quint64(copies)). The <limits> include goes away and the comment goes with it. The valuation result stays unchanged. The analysis test pins down Max and Min staying put in cells and totals.